The HTTP server's threads scale poorly. All of them serve one shared event loop, so every read, write and timer on any connection waits its turn for that loop's lock. Adding threads mostly adds contention instead of throughput. I want each thread to carry its own share of the connections and be able to work on them without waiting on the others. Slow or idle clients must still hold no thread, and the existing limits, deadlines and logging must keep working. Stopping the server must still end every thread cleanly, even threads that have no connections.

Today `HttpServer::Impl` owns a single `asio::io_context io`. The acceptor and the accept-pause timer live on it, and each accepted socket gets `asio::make_strand(io)`. `Run` starts `threads - 1` extra threads, and each of them, like the calling thread, calls `io.run()`. The strands keep a connection's handlers in order, but every completion from every socket still goes through the one context's shared queue. That queue is where the threads line up. `Stop` uses `io.stopped()` as its guard and posts a closure that closes the acceptor and stops `io`.

I plan to give each thread its own `io_context`, built with a concurrency hint of 1 because only one thread will ever run it. The acceptor and `acceptPause` sit on the first loop. `Accept` hands each new socket to the next loop in turn through `NextLoop()`, replacing the strand. With a single thread per loop, a connection's handlers are already serialized, so the strand adds nothing. The other option the current code points toward is to keep one context and add more strands or more threads. That leaves the shared lock in place, which is the actual cause. Round-robin is crude but needs no bookkeeping. `nextLoop` can stay a plain counter because only `Accept` touches it, and `Accept` always runs on the first loop's thread.

A loop with no work returns from `run()` right away, and with round-robin a loop can easily start out with no connections. So each thread holds a work guard for the lifetime of its `run()`. I give the first loop a guard too, so it does not depend on the acceptor always having an operation pending, for example during the accept-pause wait. Because of the guards, the loops end only when they are stopped explicitly. `Stop` therefore posts to the first loop, closes the acceptor there, and calls `stop()` on every loop. `io.stopped()` no longer means anything for the server as a whole, so a `stopped` atomic flag with `exchange` makes a repeated `Stop` a no-op.

One edge case is a thread count of zero. `loops.front()` in the constructor would then be undefined. Whether callers already guarantee at least one thread still needs a look. Another is how connections end when their loop is stopped. Sockets on the other loops are no longer drained by a shared `io.stop()`, so the drain logic around `kDrainTime` should be checked to confirm it does not assume one context. The per-address counters already sit behind `addressMutex`, so concurrent loops entering and leaving them are fine.

Within this file, the `strand.hpp` include gives way to `executor_work_guard.hpp`. Any remaining use of `impl.io` or `impl.threads` in the connection code has to move to the socket's own executor. I expect it already uses the socket's executor, but I'll check. The header comment describing the threading model also needs to be rewritten to say that each thread runs its own loop over its share of the connections.

Tests should cover several points. With N threads, concurrent connections are all served and pages still run only after the whole request has arrived. `Stop` returns from `Run` promptly, including when some loops never received a connection. Calling `Stop` twice is harmless. A single-thread server still accepts, serves requests and stops. It would also help to confirm that recovery from accept errors, which goes through the pause timer on the first loop, keeps accepting afterwards.